The test input helpers can only send mouse events at client coordinates. A panel moves or resizes while it is being dragged, so a client point changes its meaning partway through the gesture. Tests need a way to drag a control the way a user's hand does, at fixed positions on the screen.

The test support header offers Type, Wheel and key helpers. Every mouse helper takes client coordinates of the control. That works for static controls. The new panel input tests, though, have to exercise move and size through NCHitTest, WMMoving and WMSizing, where the widget moves under the cursor. If I resend the same client coordinates after each step, the drag looks like it never moved. So I am adding MouseAtScreen. It maps a screen point through the widget's mapFromGlobal at the moment it sends, which means the event lands wherever the control has gone by then.

On top of that, Drag converts the start point once with ClientToScreen. It then sends a press, a move to the halfway point (dx/2, dy/2 with integer division), a move to the full offset, and a release there. The buttons state holds LeftButton during the moves and is NoButton on release. The intermediate move matters because the loop probably needs to see motion before the final position. Tests should check that a dragged panel ends up displaced by exactly (dx, dy) and that a sized edge grows by that amount.